Notice and question windows wrap their text into a narrow column today. Long file names break mid-line, and a closing "!" or "?" can end up alone on its own line. Narrow windows can also get their captions cut short by the window manager. Messages should read as whole lines and captions should show in full.

Right now the text label in a notice or question window is word-wrapped, with a minimum width of 220 and a maximum of 480 pixels. Any sentence or path longer than 480 pixels wraps. Messages also often put a space before a final "!" or "?" (the old wording does this), which lets the wrap leave the mark stranded on a line by itself. My plan is to size the label to its longest line, with a little slack for rounding, clamped between 220 and two thirds of the screen width, and to give it a fixed width. Lines longer than that still wrap at spaces. I'll turn the spaces before a closing run of "!", "?" or ":" at the end of a line into a non-breaking space. A mark in the middle of the text is left alone.

Separately, I'll add a helper that raises a window's minimum width to fit its caption. It measures the title in a bold, slightly larger font and adds room for the caption bar's icon and buttons, capped at nine tenths of the screen. It never lowers an existing minimum. Tests should check that a file-name sentence stays on one line and that a two-line or very long text wraps, in both notice and question windows. They should also cover mark handling per line and a narrow versus a wide window against its title.